The panels/framework directory is one flat folder that mixes command plumbing, register decoding, and window/widget helpers. That makes it hard to see what belongs where. Group these headers into subfolders by concern, and keep every panel that uses them building without any change in behaviour.

Today this resistance panel source includes command_runner, command_texts, echo_box, number_format, panel_widgets and register_decoding directly from panels/framework. Those headers are being grouped by role. The command-side headers (command_runner, command_texts) go under commands. The pure conversion helpers (number_format, register_decoding) go under decoding. The UI pieces (echo_box, panel_widgets) go under window. Once they move, the old flat include paths stop resolving, so this file has to follow. The same is true of every other panel that includes them, such as battery, power, dc, temperature, alarm, relay and high_freq. I could leave forwarding headers at the old paths or add each new folder to the include path. But forwarders tend to linger, and extra include paths would hide the very grouping I want to make visible. So I am spelling out the full subpath instead.

Within the block I am reordering the includes alphabetically by their new paths. Nothing else in the file changes. The includes from link and panels/resistance stay exactly as they are. The check is simply that everything builds cleanly. A grep for any remaining "panels/framework/<name>.h" include without a subfolder should come back empty. The build files will probably need their source lists updated for the moved files as well.